When a family map lets go of a wrapper, that wrapper can no longer be found by its engine address, even if script code still holds it and it has not been freed. This happens when a newer wrapper for the same address replaces it, when its entry is erased, or when the map is cleared. Such wrappers should stay reachable by address until they are really gone. Keyed lookups in the maps should also cost less memory and time per entry.

Today Insert moves the old entry out and stores the new one. Erase moves the entry out and drops the slot, and Clear swaps the whole table away. The old wrapper is then simply released. If anyone else holds a reference, the wrapper lives on but nothing indexed by address knows about it. I want to hand such a wrapper to the address registry at the point the map lets it go. The test is that it is not null, not freed, and has a use count above one. The local copy (or, in Clear, the swapped-out table) holds one reference, so above one means someone else holds it. I don't want to register every wrapper when it is created, because the maps already index what they hold. So the registry should reach map-held wrappers by walking every map that has entries, and it only gets the ones the maps dropped. That walk needs a static accessor over all maps, split out of Of. The let-go step must run after the map is consistent again (after Log, and after Clear resets epoch and log), because it may look at the map. Insert must skip it when the same wrapper is stored again.

I'm also replacing the unordered_map with the flat address table, as the wrapper list and mirror sync are doing. That needs Find, Take and ForEach in place of iterators. Tests should cover these cases: a replaced, erased or cleared wrapper that is still held elsewhere is registered; one held by nobody else is not; a freed one is not; re-inserting the same wrapper registers nothing; and erasing a missing address still returns false. How the registry forgets entries later still needs a look.